If a mode button is pressed while Connect's version exchange is still waiting for the adapter to answer its "+MODE 0 ?", the answer to that earlier query is taken as the end of the mode switch. The switch is still in flight, yet the window stops showing it as under way and the UART bridge accepts a Start. A switch should count as under way until the adapter answers the mode query that comes after the switch's own answer, so that nothing of the bridge runs while the adapter may be leaving UART.

Today UartBridge keeps the switch's state itself. modeSwitchSent() raises a flag when the mode command is queued, and the flag drops when any answer to "+MODE 0 ?" arrives (the modeReported outcome), when that query is given up, when it cannot be queued (modeQueryNotSent), or when the session ends. The bridge cannot tell one "+MODE 0 ?" from another. Connect's versionSequence asks the same question for its own reason, so if its query sits ahead of a newly queued "+MODE 0 UART", its answer clears the flag early. The bridge then sees no switch under way, and a Start goes through.

Counting outstanding queries inside the bridge would be fragile. The bridge only sees commands and replies, not which query a switch's answer caused. So I move the record out of the bridge into a small holder the adapter owns. It is marked when the switch is queued. When the switch is answered, it is handed the exact query command that the answer asks (or null if that query could not be queued). It ends only when that command leaves the queue, whether answered or given up, or when the session ends. The bridge asks its Host through modeSwitchUnderway(), so the flag, modeSwitchEnded and the modeReported outcome go away. The header comment must say this, and the bridge's test rig has to mimic the handler's follow-up query. It also gets a "version" event for the unrelated query.

The new test holds Connect's "+MODE 0 ?" reply, presses UART, and releases the reply. It then checks that modeChange is still under way and that Start leaves the bridge closed while the switch's reply is held. After that answer and the final query settle, modeChange is cleared, the command order is exact, and Start moves the bridge to opening.